Several sources, including the journal code that builds the in-place end write, have drifted from the project's clang-format style, with lines past the column limit and hand-wrapped expressions. They should match what the formatter produces, so later formatter runs leave them alone and diffs carry only real changes.

In EndInPlace, the brace initializer assigned to write.header packs device, file, size, keep + end.size(), keep and the JournalAnchorHash call onto one line, well past the limit. Only the PathHash argument sits on a continuation line. The formatter probably won't bin-pack an initializer list that doesn't fit, so it wants one element per line, aligned after the opening brace. I'll write it that way rather than inventing my own wrap, because a hand wrap would just be undone on the next format run. The field order and every expression must stay exactly as they are, since the header's meaning depends on position. This is layout only.

The same cleanup applies elsewhere. That includes the starts_with/ends_with condition in EndOfExercises, the WholeInPlace call in the Windows Replace, and the long loop lines in the journal replay tests. In the POSIX Replace, I'll also pull the WholeInPlace result into a named InPlaceWrite local before WriteInPlace. That matches the Windows branch and removes the awkward nested wrap. Nothing needs a new test. The existing journal replay tests should pass untouched, and a formatter run should report no further changes.